The folder tree and the Vardeck tree/list are becoming self-contained parts that build and own their widgets. The window will no longer hold them as public members. The icon commands still reach into the window's tvwTopics and tvwWM directly to refill the Vardeck list for the selected folder and to repaint one Vardeck's picture. That ties them to widgets that are going away. The icon commands should keep behaving as they do now without touching those trees themselves.

IconCommands reaches into the trees in several places. In refillAfterRun it takes the selected node of w.tvwTopics, hides w.tvwWM, calls w.commands.populateVardeckList(node), then shows the tree again. loadSingleIcon, when flags.refreshLists is set, and mnuToolsIconFile_Click do the same refill without the hide/show. mnuToolsIconRemove_Click walks the top-level items of w.tvwWM, matches tagOf(node) against wid with sameText, and sets that row's icon from w.vardeckPictures().of(wid, true). The folder tree and the Vardeck views now create their own trees inside their own objects. After that, these members on the window are the wrong place to reach from here.

I could fetch the widgets through FolderTree::of(w).tree() and VardeckViews::of(w).vardeckTree(). That would still copy the same "selected folder, then refill" logic into three places, and leave the row-matching loop in the icon code. I'd rather route it through w.commands: relistSelectedFolder() to refill the list for whatever folder is selected, and showVardeckTreeIcon(wid) to update one Vardeck's picture in the tree. Those belong with the code that owns the trees. I need to make sure relistSelectedFolder keeps the hide/show around the refill that refillAfterRun did. The other two callers didn't hide the tree, so it's probably harmless for them to get it as well. It must still do nothing when no folder is selected.

A test should pin down a few things. Removing a site icon changes only the matching rows' pictures and leaves the rows alone; the comment already promises that. Loading an icon with refreshLists refills the list for the selected folder. With no folder selected, nothing is refilled and nothing crashes.